The PWM tests in this dialog's suite leave gaps. Only one frequency and duty-cycle pair is checked through switching PWM mode off and on, and nothing checks what the fields show afterwards. Filling the fields from the timer is only checked when both fields start empty, not when just the frequency is left blank. The LED test only sets line levels by hand, so nothing shows that a slow PWM on an output line makes its LED blink. I want every typed case checked through the whole on/off/on cycle, and a blinking check, so that regressions in PWM handling show up.

Today two tests cover typing PWM fields and switching PWM mode. `frequencyAndDutyCycleToTimer` opens the dialog, switches PWM on, types a frequency and duty cycle, and leaves each field in turn. Each time it checks the logged timer writes. `switchingPwmMode` sets the timer to 250 µs duration and 750 µs delay and switches PWM on. It checks that the empty fields fill to "1000 25", that the timer now triggers itself on `Timer0Active` with `FallingEdge`, and that nothing is written. It then checks that switching off clears the fields, that typing while off writes nothing, and that switching on again writes "500 50" as 1000 + 1000. The second test runs that sequence for a single input, and the first never looks past the first switch-on.

I'll fold the two into one data-driven test. Each row starts from the same 250 + 750 timer. It switches PWM on and checks the self-triggering. It types the row's fields and leaves each one, comparing the log with the row's `writes`. It switches off and checks that the fields are empty. It types the same fields again and leaves each one, checking for no writes. Then it switches on and expects the same `writes` again. A new `shown` column holds what the fields display at the end. Reusing `writes` for both moments says what I want pinned: leaving a field and switching on again over the same text must agree. I prefer merging to adding a second data table, because the two tests already share setup and the first switch-on step.

The edge cases move around. The " 25" case, a blank frequency, used to count only as "nothing written". Now it gets its own row, because switching on with an empty frequency should let the timer fill it. The expected display is "1000 25", taken from the 250 + 750 timer, with no writes. The other rejected inputs ("0 25", "-5 25", "abc 25", "1000 0", "1000 -10", "1000 x", "1000 ") should write nothing at any step and stay as typed. So their `shown` is the input trimmed, which means "1000 " shows as "1000". This pins down that invalid text is neither overwritten by the timer nor sent to it. The "1 kHz, 25 %" row writes 250/750 even though the timer already holds those values. So the test also fixes that a valid entry is written whether or not it matches the timer.

For the blinking, I replace `ledsFollowTheLines`, which only toggled `Line0` through `SetLineLevel`. The new test turns PWM on and enters 0.25 Hz at 50 %, which gives a 4 s period, 2 s of delay then 2 s of duration. It routes `cmbLine2_LineSource` to `Timer0Active`. The simulated camera steps 500 ms first so that samples fall between edges rather than on them. Then, for eight seconds, it steps one second, delivers a refresh and records whether `lblLine2_LineStatus` is enabled. Sampling at 1.5, 2.5, … 8.5 s should read "01100110": dark during the delay, lit during the duration. This checks the timer's output timing and the LED refresh together, and the half-second offset guards against sampling on an edge.

Dropping the hand-set line-level check may lose coverage of input lines following their level. I'd want to confirm that another test still covers it, probably in the line-status tests elsewhere. If none does, I'll keep a small version of it.

The other suites are being trimmed in the same spirit: the form and feature-manager tests are condensed and the debounce camera description is made a constant. That needs nothing from this file. Besides that, I only drop a stray blank line near the helpers. `Set`, `Text`, `Enter`, `Pwm`, `PwmFields`, `Logged` and `Writes` are reused unchanged.